The simulated MIDI loopback has two problems. Its rewrite callback gets an index counted over every message the port has ever received, so a test that installs a rewrite partway through has to know how much traffic came earlier. The loopback also advertises a port name of the form name + " MIDI 1", which doesn't match how MIDI listings present the interface: they show it under the client's name. Indices should start from zero whenever a rewrite is set, and the interface should no longer expose that separate port name.

Today `received` takes the rewrite index from `numReceived++`. That counter serves two purposes: it counts traffic that arrives even while the cable is unplugged, and it numbers messages for the `Rewrite` callback. Because it never resets, a rewrite installed after some earlier exchange sees its first message as some arbitrary N, not 0. I want to keep `numReceived` as the lifetime count and add a separate `nextIndex` that numbers messages for the rewrite. `setRewrite` will reset `nextIndex` to zero under the same lock it already takes. Resetting `numReceived` would be the smaller edit, but it would break "what arrives is still counted", which anything checking totals probably relies on. `received` will increment both counters under the lock. Messages that arrive disconnected or empty still consume an index, the same way they consume a count today. I'll update the `Rewrite` doc comment to say indices are counted since the rewrite was set.

I'm also dropping `getPortName()` and rewording the constructor comment, because listings show the port under the client's name. Any callers of that method still need a look and need to switch to the client name. A test should install one rewrite, send traffic, install a second, and check that the second rewrite sees index 0 on its first message while the received total keeps growing.